On a small board, where the squares are smaller than the piece images, the pieces are drawn at their full size centred on their squares and spill into the neighbouring squares. Each piece should stay inside its own square, scaled down to fit, at whatever device pixel ratio the screen uses. After a move, the board should look exactly as it would after a full repaint, with no leftovers from the pieces' old positions.

Today a piece image larger than its square is centred on the square and overlaps the squares around it; the existing drawing test expects 50-pixel images on 40-pixel squares to start 5 pixels up and left of the square. That was tolerable while every paint redrew the whole layer and all the pieces. Once a move only redraws the squares it touches, a piece reaching into a neighbour would leave stale pixels there, or be cut off when the neighbour is redrawn. So I want the images scaled down into their squares rather than clipped at the edges, because clipping would chop off parts of the figure. Redrawn areas are then limited to a square's own rectangle, and partial and full paints agree.

I'll add a test with the board resized to 300×300, asserting the square size ends up below 40 so the images really are larger than the squares. It compares the canvas against an empty board and counts pixels that differ outside the occupied squares; that count must be zero. Since the ratio may be fractional, the square rectangles have to be mapped to device pixels (ToDevice) before comparing. Then it restores the start position, makes a first paint, plays G1–F3, and checks that the canvas left by that move equals what a fresh paint produces (probably what the CanvasOf helper gives). The failure messages report the ratio.